The one-line definition of PaletteButton in the UI layout header is much longer than any of the constants around it and hard to read in diffs and narrow editors. It should be wrapped onto several lines to match the project's line-length style. Its meaning must not change.

PaletteButton is a constexpr helper that returns a Rect for a palette slot. The x position is kPaletteLeft plus index times kPaletteStep, the y position is kPaletteTop, and both sides are kButtonSize. Right now the signature, the braces and the return all sit on one line. That line runs far past the width of the nearby constant definitions. This is purely a formatting problem, and the only fix that fits is to move the body onto its own indented line with the closing brace below it. A longer rewrite, such as naming intermediate values, would add noise for no gain.

The expression stays exactly as it is, so kEraserButton, which is PaletteButton(15), still gives the same Rect at compile time. The other buttons that use kPaletteTop and kButtonSize are untouched. Nothing in behaviour changes, so no new test is needed. It is enough that the code still compiles and any existing layout checks still pass. The formatter config is probably worth a look to confirm it gives this same wrapping.